The log list keeps its own copy of every log line, and each line is handed to the control one at a time. Long logs therefore cost a lot to load and keep in memory twice. The list should show its rows straight from the log. Selection, scrolling (sideways too), typing and clearing must still work, and other programs such as screen readers must still be able to read each row's text.

Today the dialog procedure passes every WM_DRAWITEM to drawButton and does nothing with WM_NOTIFY. That was enough while the log list was a listbox that held its own strings. I am turning it into a list view that holds no data (the resource style probably still needs a look). That list draws its rows owner-drawn and asks its owner for row text, so the dialog has to route both. A draw item whose CtlType is ODT_LISTVIEW goes to drawLogRow, and everything else still goes to drawButton. For WM_NOTIFY I check that idFrom is IDC_LOG_LIST first, so notifications from other controls, such as the tooltips, fall through as unhandled. LVN_GETDISPINFOW goes to fillLogRowText. That path also serves a screen reader or test tool that asks for item text across processes. LVN_ODFINDITEMW answers -1, so typing in the list does not jump the selection. Because this is a dialog procedure, the answer has to go through DWLP_MSGRESULT, not the return value. Both paths stay quiet while host is null.

The view changes with this: it takes a pointer to the log's rows and a deferred item count, and the View interface loses addLogLine, logLineCount, logLineText and clearLogList. Tests should pin down that a requested row's text equals the log line, that typing keeps the selection, and that shrinking the count clears the selection.